In Season_Auto_Aufstellung, the team value for the formation is written as a bare 8 when the 128 flag is set after the automatic lineup. Nobody reading the call can tell what that index means. It should say in words which team value it touches, and it must behave exactly as before.

Season_Auto_Aufstellung first checks that team is within 0 to Team_Anzahl. It then marks the team's lineup as manual and builds the lineup automatically. Last, it calls Team_Wert(8, team, 128, OP_BITS_SETZEN) to set bit 128 on the value at index 8. The 8 and the 128 are the unnamed arguments in that call. The operation already has a name, OP_BITS_SETZEN, and the index should have one too so the meaning shows at the call site. I plan to use TEAM_WERT_FORMATION, which I expect to find in world/modi.h, so this file needs that include.

This only works if the named constant really equals 8. I still need to check that in the header. If it didn't match, the wrong team value would get the flag without any visible error. The mask 128 stays a literal here, because giving it a name is a separate step. No behaviour should change, so the existing season tests are enough. A useful extra check would be that after Season_Auto_Aufstellung the formation value has bit 128 set and the neighbouring values are unchanged.